The command-line recoder reads each input through its own hand-written loop: it keeps a fixed-size buffer and a size constant, calls read repeatedly, and stops on end of file, a read error, or a failed write. That is the main way bytes get into the recoder, yet it cannot be tested or reused apart from the CLI code. I want input reading handled by a shared, testable component, so the CLI only opens each input and sends the bytes onward. Output and error behaviour must stay the same.

Right now `Run` allocates a `std::vector<char>` of `kReadSize` (256 KiB) and passes it into `RecodeInput`. That function opens the input, calls `input.Read(buffer, error)` in a loop, stops on an empty result or zero bytes, and hands each chunk to `recoder.Recode`. A false return from `Recode` means the output failed, and it returns false at once. A read error falls through to the `Complain(shownName, ...)` path. The buffer size and the loop are both local details that belong with file reading, not with argument handling.

I'll move them into a `PieceReader` in the system layer. It owns its buffer, and its `ReadAll(input, callback)` returns an `std::error_code`. The callback gets each `std::string_view` piece and returns whether to keep going. `Run` builds one reader and reuses it across all inputs, just as it reuses the one buffer today. In `RecodeInput` I must still tell an output failure apart from a read failure. I'll record the callback's result in a `written` flag. If it is false, return false without complaining about the input, so the caller reports the output error as before. Otherwise, whatever error came back is the read error to report. If the open fails, I skip `ReadAll` entirely and `written` stays true, so the open error is complained about as now. One ordering point needs care: when the callback returns false, `ReadAll` has to stop without reading more and without inventing an error. I still need to check `PieceReader` for that.

Tests on the reader should pin down several things. It delivers every byte in order across several buffer-sized reads. An empty input calls the callback zero times. A false from the callback stops reading after that piece. A read error comes back as the returned code. The `kReadSize` constant and the `std::vector<char>` buffer here go away or move.